Controls have no notion of stacking. Bringing one to the front only notifies the peer, and nothing records which control lies above which, so overlapping controls cannot be ordered when routing mouse input.

A control that is hidden or disabled while holding mouse capture keeps it. Every later mouse event of the window then goes to a control that ignores it.

Labels also cannot resize themselves when their caption changes.

Right now `bring_to_front` just calls `notify(Property::kZOrder)`, and the control keeps no stacking value the model could query. I want each control to carry a `z_order_` taken from one program-wide counter that only rises. A newer control then sits above older ones, and bringing a control to the front gives it a fresh, higher number. A per-container index would need renumbering and bookkeeping in the form. A monotonic 64-bit counter avoids that, because comparisons only matter among siblings and any increase is enough.

For capture, `set_visible(false)` and `set_enabled(false)` should call `release_capture()` before notifying. That matches the window system, which cancels a disabled window's capture. I need to check that `release_capture` is harmless when the control holds no capture.

Separately, `set_caption` needs a protected virtual hook, `caption_changed`, that runs before the notify, so Label can refit itself under AutoSize.

Tests should pin down three things. Later-created controls have a higher `z_order`, and `bring_to_front` lifts an older one above them. Hiding or disabling a control drops `has_capture`. An auto-sized label resizes on a caption change.